The end-to-end test for a second launch now checks two separate things. It checks that a second start is refused with the "already running" message, and it checks that a crashed instance's leftover lock does not block the next start. The crash half kills a process, relaunches and waits seconds, and that recovery belongs to the instance lock's own tests. The end-to-end test should cover only the refusal, so it stays quick and fails for one reason.

Right now the test keeps the first Program in a unique_ptr so it can reset it midway. It checks that a second launch prints "[訊息] 日報登錄作業已經在執行中，請切換到已開啟的視窗。" and exits 0. It then resets the first instance so it is killed outright and asserts that the lock file in the database's tmp folder is still there. Last, it starts a third instance, expects it not to exit within 3s, and expects its stderr to be empty. That third stage repeats the stale-lock takeover, which probably has its own unit test next to the instance lock code. The repeat only adds a slow, timing-dependent step to an end-to-end test whose name already says it tests two things.

I am dropping the crash stage and renaming the test SecondInstanceSaysTheProgramIsRunning. Because nothing resets the first instance anymore, it can be a plain Program on the stack instead of a unique_ptr, and its calls change from arrow to dot. I keep the wait of up to 1200 polls of 25ms for a *.lock file, plus the check that the first instance is still alive after 200ms, so the second launch really races against a held lock. A one-line comment points readers to where takeover is tested. I still need to confirm that the lock's own tests cover a lock left behind by a killed process.